The SWF record tests read encoded bytes in different ways. Some build a bit reader straight from the byte vector and call cryptic `ub`/`sb` reads by hand, while other test files carry their own copies of the same decoding, such as tag header parsing. Any change to how the test decoder creates readers or names its reads has to be made in many places. The shared test decoder should be the one way every test reads bytes, with plainly named unsigned and signed bit reads. The tests should keep checking exactly the same values.

Right now four tests in this file build a `BitReader` directly from `bytes`. The rect and matrix tests then hand it to `swftest::readRect` or `swftest::readMatrix`. The diagonal-edge test decodes the shape record itself with `in.ub(1)`, `in.ub(4)`, `in.sb(n)` and so on. Elsewhere in the test helpers the tag header is parsed inline: a u16, with the long-length escape when the low six bits are 0x3F. All of these depend on how a reader is constructed and what its reads are called.

I'm moving the test decoder to a single entry point, `swftest::readerOf(bytes)`, and giving the reads descriptive names: `bits(n)` for unsigned and `signedBits(n)` for signed. Tests then depend on the factory and not on the reader's constructor. The tag header logic moves behind `readTag` in the shared helper so it lives in one place. I could keep the direct constructor and only rename the methods, but then every call site stays tied to construction details. Routing through the factory means a later change to reader setup touches one function. Whether the plain constructor remains usable still needs a look, but the tests should not rely on it either way.

In this file the work is mechanical. Each `BitReader in(bytes)` becomes `BitReader in = swftest::readerOf(bytes)`. In the diagonal-edge test, `ub` becomes `bits` and `sb` becomes `signedBits`, with the same widths and expectations. That means two 1-bit flags, the 4-bit count plus 2 giving 6, the general-line flag, the two signed deltas 3 and -20, and the 6-bit end record of zero. The `in.atEnd()` check in the matrix test keeps working as before, since the object is still a `BitReader`. Other suites that decode tags or actions by hand need the same treatment, and the render test helpers probably want similar consolidation.

The tests should pin down unchanged behaviour. The rect bit count is 8 for {0, 100, -3, 7}. Saturation gives 31 bits and -(1 << 30) for INT32_MIN/INT32_MAX. The matrix decodes with scale and ends exactly at the end of the stream. The edge decodes with sign-extended deltas, so `signedBits` must sign-extend just as `sb` did. If any of these shift, the new reader's semantics drifted rather than the encoder.